Readers of the analysis thread's published readings can currently see a record that mixes two analysis passes. Examples are a maximum true peak below the current true peak, or a version that goes backwards. Readers need each reading to be one consistent whole from a single pass. This matters for the UI snapshot, for the tests, and for any other thread that reads the analysis.

Today the processor's getAnalysisSnapshot hands out a const reference to the analyser's snapshot, and that snapshot is a set of separate atomics. publishUiSnapshot loads the version with acquire and then calls load() for the readouts. Another thread does the same field by field. Nothing stops the analysis thread from publishing between those loads, so one record can hold the version of one pass and the peaks or loudness values of another. I want the analyser to hand back a whole copy: a plain AnalysisSnapshot that carries a version and a readouts struct. The processor accessor then returns it by value, and callers copy once and read plain fields. How the analyser publishes consistently probably needs a look on its side. I am not trying to make individual fields atomic.

Every caller that uses .version.load() or keeps a reference has to change. That includes publishUiSnapshot and the processor and analysis tests, which now read .version and .readouts. A test that reads the snapshot again after reset() must take a fresh copy, because a saved copy no longer updates. A new test should hammer getSnapshot from a reader thread while audio is pushed. It should count records where a maximum sits below its live reading, and versions that go backwards. The fallback-sequence test can assert that version is zero, since three blocks of 128 frames fall short of a 2048-frame pass. Separately, I am moving the SpectrogramQuality include to core/.